The object's base and tip points on the lens panel can land one pixel away from where the rest of the drawing puts them, because their coordinates are rounded differently at exact half-pixel values. Both points should round the same predictable way as other panel coordinates, so the drawing stays aligned.

Right now objectBase and objectTip build a QPointF from panel-centre offsets scaled by kScale and call toPoint(). That hands the rounding to Qt's qRound, whose handling of exact .5 values is Qt's choice, not ours, and may differ between Qt versions. Half-pixel values are common here, since the centre is panelWidth / 2.0 or panelHeight / 2.0 and an odd panel size gives x.5. The object can then end up a pixel off from anything positioned with our own rounding, and the error flips depending on which way the offset goes.

I want both functions to round each coordinate on its own through one project rounding helper, roundToPixel, and build the QPoint from those integers. Converting the whole QPointF in one step would leave the Qt-dependent rule in place. I still need to check that roundToPixel exists with the half-value rule I want, and find any other toPoint() calls in this drawing code that should use it too. A test should use odd panel sizes and values that land exactly on .5, including negative offsets, and pin the exact integer pixels that objectBase and objectTip return.